Several C++ sources in the UI and MVB code have drifted from the project's formatting style. Long QStringLiteral stylesheet calls, constructor initialiser lists, brace-initialised pointer lists, using-declarations and short switch cases are laid out inconsistently. I want these files to read as if produced by the configured formatter, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

In this file the only departures from the formatter's output are layout. The kErrTextStyle definition wraps its QStringLiteral argument inside the call parentheses. The setStyleSheet call in on_ok_clicked runs past the column limit on one line. The `default: return;` in XML_Insert_Data's switch is split over two lines, even though the style allows a short case on a single line. The sibling files have the same kinds of drift: the err_header and keypad_textlabel label calls, the strip stylesheet, the HomeView initialiser, the noDataStore pointer lists, the unsorted `using home::` declarations, and the one-statement cases in DDU_Micview_Get_data and micviewText. So I'll reformat them all together rather than piecemeal.

I'm not hand-tuning the layout. I apply what the formatter emits, so that rerunning it is a no-op. Every string literal, argument and case label must stay byte-identical, with only whitespace and line breaks moving. The two stylesheet strings stay one literal each, and the keypad one stays two adjacent literals. Fallthrough groups such as cases 0, 3, 4 and 5 keep their order. There is no behaviour to test here. The check is that the project builds unchanged and that a formatter dry run reports nothing.